The document-open benchmark in this harness measures the wrong thing. The pane hosts give every non-tree view a test canvas to draw into, and rendering into that canvas costs more than opening the document. The views should still do their full drawing, but the timing should mostly reflect open cost.

Right now PaneHosts gives each non-tree view a FakeWindowHost sized 1200 by 400. It points that host at a dovtest::CanvasDc member built as canvas_{200, 30}. Every paint goes through that canvas, and the canvas keeps what is drawn. That bookkeeping is what dominates the measurement. I don't want to stop the views from painting or skip the paint calls. The draw path is part of what a real open does, so the views should keep drawing in full. I only want the device context to keep nothing. A throwaway DC on the benchmark side, benchdata::NullDc from a new null_host.h, does that.

The member becomes dc_. Each window host's SetDc points at it, and I'll add a comment saying why. The support/fake_dc.h include probably goes unused after this, so it can be dropped. Tree hosts don't take a DC here, so they stay as they are. NullDc still needs to satisfy whatever interface SetDc expects. Any text-measurement or extent calls the views make through it should probably return harmless, nonzero values so layout code keeps doing its normal work. A quick check that opens still succeed and the views still paint through the null DC would guard against silently benchmarking a no-op.